Windows are centred on screen in several different ways. The exercise dialogs (this play window among them) centre on the full screen, while the splash and main window centre on the usable area. Program exit also lives in the shell layer although it is general platform behaviour. Every window should centre the same way and exit through one shared place.

Right now `frmplay::Form_Load` calls `centreOnScreen()`, which it inherits from `ExerciseDialog`. That method centres the window on the primary screen's full `geometry()`. The splash and `frmmain` do their own thing inline: they move so the window's `rect().center()` sits at the centre of `availableGeometry()`. So an exercise dialog can land a little off from where the main window would put it, especially with a taskbar present. All of these skip centring when there is no primary screen. `reportLoadFailure` ends the program through `shell::endProgram(0)` unless the error is a lock.

I'll add one free placement helper in the platform layer that takes the widget. Every form calls it. I'm using a free function rather than keeping the `ExerciseDialog` member, because the splash and main window are not exercise dialogs. That means the member, its `QScreen` includes, and the header comment about standing centred all go. I need to settle which screen area the helper uses, and keep the no-primary-screen guard. Program exit moves to the platform layer in the same way, so frmplay, the timed run, splash and main window all switch includes and calls. A test should pin down that a window ends up centred in the chosen area, that nothing fails when there is no primary screen, and that a locked database does not end the program.